On the sign-off flow setup screen, a flow whose header is being typed, or whose nodes were reordered with ↑ / ↓ and not yet stored with "OK", is silently thrown away. This happens when the administrator picks another sign-off type, clicks another flow, or starts a new one. The screen should ask before discarding that unsaved work.

Today Combo1_Click simply clears the edited row, the node lists and the header boxes. Command7 enters add mode straight away, and nothing records that List2's order was changed by the move buttons. So nothing guards typed work. The grid's edited record can watch the header editors (Text1, Text2, Combo2, DTPicker1) and hold Combo1. Node moves are a separate edit, so I give the screen an EditedRecord over List2, stored as nodeOrder_. It holds the grid and Combo1 so their keys can't replace the flow. A single MayDropFlow asks whichever record is typed, and if the administrator agrees it clears both. Command7 and Combo1_Click call it before acting.

The open drop-down of the type box still changes the selection before Combo1_Click runs. To undo that, I remember the listed type in typeIndex_ and restore it under a QSignalBlocker when the answer is cancel. The typed state has to be cleared in ClearNodeLists and LoadFlowNodes, and again after "OK" stores the header, or the next switch would ask for no reason. Tests should check three things. The closed box ignores arrow keys and the wheel. Picking a type from the drop-down asks exactly once. Answering cancel keeps the type, the flow list, the header boxes and add mode unchanged.